When the path handed to XSD validation of the bench document is a folder rather than a file, validation still fails, but it leaks memory while doing so, and the message does not clearly say what went wrong. A folder path should be rejected cleanly, with no leak and with an error that states the path is a folder, not a file.

Right now validateXMLBody creates a SAX2 reader and a ParserErrorHandler and passes the path straight to the Xerces parser. On a directory the parser does fail, but it leaks memory on that path, and the error that comes out is just whatever the parser reports. I can't fix the leak inside the parser, so I want to stop a directory before parsing starts. Just after the error handler exists, I check std::filesystem::is_directory on the path, using the error_code overload so that a missing or unreadable path makes no exception of its own and simply falls through to the parser as it does today. For a directory I add a line naming the path to the handler and throw mwr_read_exception with the handler's text and the same validation title, so callers get the error type they already handle.

This only catches directories; other non-regular paths still go to the parser. The file needs the filesystem include. A test should pass a temporary directory and check that the read exception is thrown and that its text names the folder. A second case should confirm that a nonexistent path still reaches the parser's own error reporting.